The chart editor restores its window size from stored settings without limiting it. A stored size of 20000 × 20000 makes a backing store of about 1.6 GB, and INT_MAX is worse. A stored size larger than the screen should shrink to the screen, and a nonsensical negative size should give a small usable window.

The editor already keeps its stored place on the screen that holds it. A 300 × 200 window stored past the bottom-right corner is moved back so it starts at screen.right() + 1 − 300, and an in-range place is kept as stored. The stored width and height, though, probably go through unchanged, so a large stored size gives a window and backing store of that size. I want the size held to the screen's size before the position is fitted, so the window lands at screen.topLeft() with screen.size(). The arithmetic needs care. With INT_MAX as a width, left + width overflows an int, so I clamp the size first, or sum in a wider type, before computing any right or bottom edge. For a negative width or height the test expects 100 × 100, and I need to check what the restoring code does there now.

The test table in this test file grows by three cases, all placed at 0, 0. One is 20000 × 20000, one is INT_MAX × INT_MAX, and one has a width of INT_MIN + 1 and a height of −1. The first two must come out at screen.topLeft() with screen.size(), and the third at screen.topLeft() with 100 × 100. The test needs climits for INT_MAX and INT_MIN. This matches the wider work of holding values at the ends of an int before they reach drawing code.